The hostile-keywords test checks file-name searches against its own GLOB statement over the catalogue's link, name and directory tables, and it builds file lists with the trigram option turned on. The file-name search engine no longer works that way: file lists are written without trigrams, and the reference has to describe the same file lists the engine searches. The test should keep proving that every hostile file-name keyword shows exactly the right packages and first paths, or a refusal from SQLite. It should also confirm that the logged statement is the one the engine actually ran.

Today `referenceRows(keyword, fileMode)` handles both modes in one prepared statement. For package names it binds the star pattern to a LIKE over the package table. For file names it switches to a GLOB built by `globPattern`. That GLOB brackets "[" and folds ASCII letters, and it runs over `lower()` of either the name or the directory-plus-name, grouped by `f.pkg_id` with `MIN` of the full path. That query assumes the file lists are plain joinable rows in `QV_LINK_TABLE`, `QV_NAME_TABLE` and `QV_DIR_TABLE`. It also assumes `writeFileLists` takes a third argument that asks for the trigram layout. The file-search tests are moving off trigrams: the trigram test pairs and the rowid link-table case go away, and `writeFileLists` is now called without that flag elsewhere too. So the hand-written GLOB reference probably no longer matches what the engine reads, and I don't want this test carrying its own model of the storage.

I'd rather not patch the GLOB to fit the new layout. A second copy of the file-list decoding inside this one test would drift again the next time the format moves. The engine's own test compares its rows against SQLite's LIKE over the same file list. So I'll route file mode through a shared `referenceFileRows(catalogue, keyword, &error)` that computes the rows plainly, a GLOB over every package's files. That way all tests agree on one reference. `referenceRows` gains the catalogue path and returns early in file mode, with the error reported through the `Reference` struct as before. The package-name branch stays a prepared LIKE with the star pattern bound. Its row formatting loses the `|`-joined path case because only ids come out of it now. `globPattern` goes away entirely. The header comment should say plainly that file names use that GLOB reference.

In `initTestCase` the catalogue is written with `writeFileLists(cataloguePath(), files)`, with no trigram flag. The catalogue hash is still taken afterwards, so the check that the bytes are kept still covers the new layout.

There is a second gap. For file mode the log check only loosely accepted any statement; the final else branch checks for " LIKE '". The search now goes through an engine whose statement and parameters can be reconstructed. So in file mode I'll compare the second log line exactly against `engineStatement(cataloguePath(), trimmed)`. That pins down what was run, not just that something with a LIKE was run. The package-name exact comparison against `SearchStatement::packagePrefix` stays as it is.

The awkward edge case is a keyword holding a lone surrogate half. By the time it reaches the engine it has become U+FFFD, so an expected statement built from the raw keyword would not match the log. I'll skip the exact comparison when `hasUnpairedSurrogate(trimmed)` is true, and note why in a comment. The row check still runs for those keywords. I need to check that both helpers exist in the shared test support, or add them there.

The test should still assert that each hostile keyword (quotes, wildcards, backslashes, control and invisible characters, huge texts) gives either the reference's rows and first paths exactly, or the same refusal SQLite gives. It should assert that the catalogue's bytes are unchanged. In file mode it should also show that the logged statement equals the engine's. Since the reference is shared, a disagreement on a hostile keyword points at the engine, not at a test-local translation.